The X-dependent screenshot tests each decide for themselves whether a missing X server or a headless GTK means "skip", each with its own ad-hoc check. A run where every GUI test skips looks the same as a passing run. All these tests, starting with the Printwell screenshot fixture, should make that decision the same way, so that skips are not scattered and can't quietly hide a broken display.

Today PrintwellScreenshot::SetUp calls testenv::StartPrivateDisplay() and skips with GTEST_SKIP if it fails. It then skips again if qel::IsHeadless() reports that GTK cannot use the X server. Only after both checks does it set DUNSELLOW_BUNDLE and create the temp directory. Every GUI fixture repeats this open-coded pattern. So there is no single place to decide whether a missing X should be a skip or something stronger, probably a failure when the environment is meant to have X.

I'll route both checks through one shared SKIP_WITHOUT_X(condition, message) macro, keeping the messages word for word. The IsHeadless test is inverted so that the condition states what must hold. The macro probably returns only from the function it sits in, so it must stay in SetUp and not move into a helper; other fixtures need their skip moved into SetUp for this reason. No other logic in this SetUp changes. A test should pin down both branches: a skip when X cannot start, and the rest of SetUp running normally when it can.